The command-line verify command always checks links using whatever limits on parallel checks and per-server requests are saved in the application's preferences, and there is no way to override them for a single run. When verifying a large site from a script, users want to raise or lower how many checks run at once and how many requests hit one server at once without changing their saved preferences. The usage text should state the accepted ranges, concurrency 1 to 64 and per-host 1 to 16. The terminal progress line should also show how many checks are in flight and whether any hosts are paused.

Right now parseOptions recognises a path, the ID list, --save, --json and --timeout. Everything else starting with a dash makes it return false, which is how a malformed command line gets reported. runVerify then builds a VerificationRun. It overrides the fetch settings only when a timeout was given and otherwise leaves the run on its defaults, which probably come from preferences. Nothing on the command line reaches the run's concurrency or per-host limits. The progress output on a terminal is just "Verified X of Y", rewritten with a carriage return each time rowCompleted fires.

I'll add two optional ints to VerifyOptions, concurrency and perHost, and parse --concurrency and --per-host the same way --timeout is parsed: through the existing value helper, which handles both the inline and the separate-argument forms. Both options need the same "is it an integer, and is it in range" check, so I'll use one small helper, boundedNumber. It takes the text and a validity predicate and returns an optional. The ranges shouldn't be duplicated here. VerificationLimits presumably already has isValidConcurrency and isValidPerHost, and those should stay the single source of truth. That needs a quick confirmation, including that they are static and match the 1-64 and 1-16 figures I put in the help text. If value fails, or the number is out of range, the optional stays empty and parseOptions returns false, like other malformed input.

When applying the limits, I start from VerificationLimits::fromPreferences() and overwrite only the fields the user gave, then call run.setLimits. Building limits from scratch would silently replace the other field with some default. Starting from preferences keeps "--per-host 2" alone from changing concurrency. I only call setLimits when at least one option is present, so a plain run keeps whatever the run does by default. I need to check that setLimits exists and is meant to be called before confirm(), and that it doesn't write back to the saved preferences, because this override must not persist.

For progress I'll move the output into one lambda used by both rowCompleted and a new connection to VerificationRun::pausesChanged. With per-host throttling, a host can be paused while nothing completes, and the line should update then too. The line shows done, total and run.checksUnderWay(). It appends a paused-host count only when pausedHostCount() is non-zero, with a separate string for exactly one host so the translation reads naturally. The new line can be shorter than the previous one, for example when a paused suffix disappears, so I'll write the erase-to-end-of-line escape after it. That is acceptable because output only happens when stderr is a tty. The lambda captures by reference, and its connections use the run as context, so it lives no longer than the locals it refers to.

The registration's usage string grows to list both options, and the description states their ranges. Whether setLimits, checksUnderWay, pausedHostCount and pausesChanged already exist on VerificationRun needs checking, and adding them if missing falls outside this file.

Tests should cover these cases:
- both option forms are accepted at the bounds;
- 0, 65 and 17, as well as non-numeric and missing values, make parsing fail;
- giving only one option leaves the other limit at its preference value;
- omitting both leaves the run's limits untouched.

If the progress lambda can be reached from a test, it's worth checking that the paused suffix uses the singular form for one host and is absent at zero.